A settings file can end up with the same section spelled in two cases, such as [dim] and [Dim], and the keys inside can differ in case as well. Today a value is looked up in only one of those sections, so asking for "dim" instead of "Dim" may return the default even though the file holds the value. Writing also leaves old copies in the other section. Reading and writing should treat all case variants of a section as one: after a write there should be a single entry, and a read under any spelling of the section should return it.

Right now FindGroup hands the name to SameName, which returns the exact section name if childGroups has it, or otherwise the first name that matches it ignoring case. FindKey does the same for keys inside that one group. HasKey and ReadString rely on these, so they only ever look in a single section. WriteString also picks that one group, removes every case variant of the key inside it, and sets the key there. Take a file holding "[dim] left=0" and "[Dim] Left=, WIDTH=5". Writing Width under "Dim" cleans up and updates only [Dim]. A later read under "dim" matches [dim] exactly, finds no width there, and returns the default. A read under "DIM" probably lands on whichever variant childGroups lists first. So what writing wrote is not what reading finds.

The cause is that a single name stands in for a set. The matching helper should return every case variant, with the exact name moved to the front so it is still preferred, and the other variants kept in childGroups order. I'll replace SameName with SameNames, returning a QStringList built by inserting the exact match at index 0 and appending the rest. Groups and Keys then wrap it for sections and keys. I could keep FindGroup and just loop over its fallbacks inside ReadString and HasKey, but then the same loop would live in each caller. A FindEntry that walks the groups in order and returns the first "group/key" whose key list is non-empty gives both readers one answer. HasKey becomes a check on whether that entry is empty, and ReadString reads the entry directly while keeping its comma-join handling.

WriteString has to remove the key, in any case, from every case variant of the section, not just one, so that only a single entry survives. It then sets the key under the exact section name if that exists, or the first variant, or under Section itself when no variant exists. Because the exact name comes first in Groups, the front of the list is the right target. I'll call remove and setValue with full "group/key" paths instead of beginGroup/endGroup, since the removal crosses groups. The key is written in the caller's case. Once every variant is gone, FindEntry can only find this one copy, whatever spelling a reader uses. A section that is left with no keys may remain in the file. That is harmless, though I should check whether Flush cares.

The header's private declarations change from FindGroup and FindKey to Groups, Keys and FindEntry, with a short comment. Any other callers of the old names in the class need a look.

The test should build exactly the damaged case: [dim] with left=0 and [Dim] with Left= and WIDTH=5, using mixed line endings. It writes Width=700 under "Dim", checks that Flush returns an empty string, then reopens the file and reads "width" under "dim", "Dim" and "DIM", expecting 700 each time. That pins both the read across case variants and the removal of the stale WIDTH=5.